The table-driven tests in the calibration test file are laid out differently from the rest of the project's test tables. Several `cases[]` arrays end their last entry with a trailing comma and close the brace on a line of its own. That makes the formatter put each entry on its own indented block instead of aligning entries after the opening brace. The picture tests elsewhere show the same pattern. I want these tables written in one consistent style, so the formatter gives stable output and a later real edit does not drag layout noise into review. The tests should behave exactly as they do today.

Today a handful of tests build a local array of anonymous structs and loop over it. These are `BadSpacesAndSettingsAreRefused`, `ParsesProductsAndWeightedMeans`, `SizesAreToldAndTooLargeRoundsRefusedBeforeAnyPoint` and `BadModelsAreRefused`. Each initializer list ends with a comma after its last element, and the closing `};` sits on its own line. With a trailing comma present, the formatter keeps one element per line and indents the body as a block under `cases[] = {`. Without it, the formatter is free to start the first element right after the brace and align the rest under it. The tables in this file currently sit in the block style, and that style is the one I want to drop.

The cause is only that trailing comma. It is a formatter hint rather than a preference stated anywhere, so the layout depends on whether whoever last edited a table happened to leave one. I would rather the tables have no trailing comma and let the formatter settle them. Then the layout follows from the content and not from a stray character. The same pattern appears in the picture tests, in `ViewsFitTheDevelopedCellsWithAMarginInsideTheGrid` and `ScaleBarsAreRoundLengthsOfSixtyToOneHundredFiftyPixels`, so I am treating this as a sweep over the test tables rather than one file.

The other route the code suggests is to go the opposite way: add trailing commas everywhere and standardise on the block layout. That has the merit of smaller diffs when rows are appended. But the aligned form is already what the formatter produces for the tables that lack the comma, and removing characters is less churn than adding them across the codebase. So I take out the comma, close the brace on the last element's line, and accept the aligned indentation the formatter chooses. In `ParsesProductsAndWeightedMeans` the entries are already laid out inside the braces, so only the last line closes up. The others re-flow so the first entry follows `cases[] = {` directly. Some long rows, such as the refine entry for integers in the size test, wrap at different points because of the deeper indent. The values stay the same; only the line breaks move.

The edge cases are about not touching meaning. The nested braces matter here. For example, `{{}, "no parameter"}` and `{{Param("a", {})}, "a: no value"}` have a space initialised as an empty or one-element list. A careless edit could merge or drop a brace, so each row keeps its exact brace structure. The lambdas in `BadModelsAreRefused` stay as they are, as do the expected sizes such as 19683 and `19683 + 2 * 1953125` and the objective values like `(0.5 + 1.5) / 4`. A trailing comma is optional in C++ aggregate initialisation, so removing it changes nothing the compiler sees.

Other tables in the project probably carry the same trailing comma. I still need to look for them and bring them in line, or the inconsistency just moves. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is the formatter's own.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still runs and passes with the same expectations. The loops iterate over the same number of entries with the same contents. The useful check is that the test binary builds and the same set of tests pass as before, with no case lost in the re-flow.